Cameras streaming the packed sub-byte mono formats Mono1p, Mono2p and Mono4p cannot be displayed or converted today. These formats need support: each sample should unpack to one byte, scaled to the full 0–255 range, so that these images show properly.

Right now `narrowed` wraps the source buffer directly as an 8-bit `cv::Mat` whenever `format.depth <= 8`. That fits plain 8-bit data. Once the format table gains Mono1p, Mono2p and Mono4p with depths of 1, 2 and 4 and `Packing::Lsb`, those would also pass the test. Their bytes would then be read as one sample per byte, which gives a garbled image read past the end of the buffer. So the check has to require `pixel::Packing::None` as well. Packed data of any depth then falls through to the scratch-image path, which unpacks it to 8 bits.

The rest lives in the unpacking code. `unpackedOf` has to map sub-byte formats to the 8-bit mono entry, and the bit-stream reader needs groups for 1, 2 and 4 bits. `unpackTo8` has to scale values up by 255 over the maximum instead of shifting them right. Tests should check that a Mono1p buffer comes out as 0/255 bytes, that odd widths which don't fill a whole byte come out correctly, and that unpacked Mono8 is still wrapped without a copy.